The tree walk can go wrong on unusual directory layouts. When a bind mount or a folder moved during the walk leads back to a folder already visited, the walk can loop, possibly without end. A very deep tree can exhaust the stack. A listing that never finishes, such as an endless FUSE folder, ignores Ctrl+C until it ends. The walk should enter each folder at most once and report a repeat together with the path it was first reached by. It should refuse folders whose path is too long to open, and it should respond to a stop request even in the middle of a listing.

Today `walk_directory` recurses. For each sub-folder it opens a raw `Directory*`, calls itself, and closes the folder afterwards. The comment in `list_visits` claims no walk can loop because links are not treated as directories. That holds for symlinks, but not for bind mounts or for a folder moved into its own subtree while the walk runs, and both can lead back to a folder already on the path. Nothing else bounds depth either. Each level costs a stack frame and an open handle, and the path grows with no limit. Finally, `list_entries` hands over entries through a callback that returns void, so a listing that never ends cannot be cut short, and a stop request is only noticed between files and sub-folders.

I plan to turn the walk into a loop over an explicit stack of levels. Each level keeps its directory open, together with the sub-folders still to enter, the index of the next one, and the length of its prefix in a single shared path buffer. A frame-free loop cannot overflow the stack, and reusing one prefix buffer avoids copying paths at every level. The platform layer is moving to `HeldDirectory` (a shared_ptr whose destructor closes the handle), so leaving a level is just popping it. I also refuse any folder whose walked path would pass 4095 bytes, reporting it as nested too deeply. On Linux no program can open such a path anyway, and because every level adds at least one byte plus a separator, the limit also caps the number of open handles and the memory the walk uses.

To stop loops, I record every folder entered by its `Identity`: device and inode on Linux, volume serial and file index on Windows. A hash map takes each identity to an index into a vector of entered folders, and each record stores its parent index and its name. When an identity repeats, I rebuild the first path by following the parent links back to the start record, which is index 0 and shows as ".". I then call `report_same_directory` with both paths. That routine, and the `nested_too_deeply` failure, have to exist in the reporting code, which still needs a look. The identity check runs after the kernel-file-system check, so procfs and similar mounts are still rejected first. A folder is recorded before it is listed, so one that then fails to list still counts as entered.

For stopping, `list_entries` now takes a callback that returns bool. I check `stop_request` every 256 entries, which keeps the cost of the checks small. When a listing ends early, `list_visits` returns false. In that case `enter` must not report `cannot_list` if a stop was requested, since the listing did not actually fail. The main loop checks for a stop before each step, and the loop over matches still checks before each file.

Some edge cases. `descend` reports both a refused open and an inexact name as `cannot_list` under the walked path without its trailing separator, which matches the old `shown_directory(sub_prefix)`. The separator is added only once the folder has opened. Children record `level.record` as their parent, so the paths shown for repeats follow the first route taken.

Tests should cover four things. A bind mount of an ancestor should be walked once and reported as the same directory, with its first path. A tree deeper than the path limit should report nested too deeply and carry on with its siblings. A stop request during a large listing should end the walk without a `cannot_list` message. And plain trees should still be visited in the same sorted, depth-first order as before.